When the user closes a document window while an indexing job runs and answers Yes to ending it, the close throws the index away without asking. That holds even when the job has already finished while the question was on screen. In that case the finished build is discarded silently. A run that completed by then should be treated like any other modified document: the close should ask whether to save it.

Right now CanCloseFrame checks app->IsBusy() and asks kEndRunningJob. On Yes it unconditionally clears the modified flag, sets the app quiet, and loops requesting a stop and calling PauseForWorker until the app is idle. The message box is modal, so the worker can end while it is up. Perhaps the worker's own closing box was answered in the meantime. Then there is nothing left to stop, but we still drop the index and silence the app, so CDocument::CanCloseFrame never offers to save a perfectly good build.

The fix is to check IsBusy() again after the Yes. Only a run that is still going gets its index abandoned and the quiet stop loop. Otherwise we fall through to the normal close, which asks to save. I'd rather not move the flag clearing after the loop. A stopped run's index is still not worth keeping, and the decision has to follow what the state was when the answer came back.

The test should have the app go idle inside ShowMessageBox, then answer Yes and then Cancel. It should check the two message texts: the end-job question, then the "Save changes to …?" question. It should also check that the close is refused, that the document stays modified, and that the app is not quiet.